The character sheet's row families (proficiencies, skills, armor, weapons, other equipment, wealth, possessions, spell levels) are each described in several places that must agree by hand: the line arithmetic in the file layout, the code that names the control for each line, and the drag-and-drop row swap, which works out a row's family by slicing control names. The creature sheet repeats the same pattern in its own way. I want each family described once, so that line positions, control names and row swaps cannot drift apart. Reading, writing and the section markers should also be shared between character and creature files.

Today the character layout header gives each family a loose pair of values: a row count and a line function, such as `proficiencyLine(r)` as 54 + r, `skillRowLine` from 80 in steps of 3, and armor, weapons and other from 147, 203 and 288 in steps of 4. `controlName` then rebuilds the control prefixes by hand in a chain of `inRows` checks. The carried-equipment loop even picks its row count with a ternary that gives weapons `ArmorRows`. That only works because both counts are 14. In the character form, `familyOf` cuts the family out of an object name at fixed positions, and `rowParts` maps that string back to prefixes through another chain of comparisons. The same facts live in three spellings.

The root cause is that no single value says "this family starts at line L, has N rows of K lines, and its fields are these controls in line order". So I will describe each family once, as a constexpr value that holds its first line, row count, lines per row and field prefixes. For the carried rows and the Immortal level it also holds a trailing 1, probably the index of the field a row is dragged by, which is its name box. Line helpers derive from that value. I keep the old names (`ProficiencyRows`, `armorRowLine`, `WeaponRowFirst` and so on) as thin aliases so existing callers compile unchanged. I could keep parsing object names in the form, but that breaks whenever a name's shape changes. A runtime-only table would lose the constexpr line helpers. A constexpr value in the header keeps both.

The spell levels don't fit a single literal, because each level has its own control names. So `spellLevel(level)` builds them once from a name table. Level 11 stands for the Immortal block of 32 two-line rows at `immortalRowLine(1)`. `spellRowLine` keeps its formula. `families()` gathers every family in line order, and a `familyOfHandle` wrapper lets the form ask which family and row a name box belongs to, instead of slicing strings. `rowNumber` and the section markers move into the shared module too. The `CharacterFile` struct, with its fixed array, sections, `line`/`setLine` and `fromLines`/`toLines`, becomes the shared record type parameterised by the layout and its markers. The creature header moves to the same building blocks.

There are edge cases to watch. Proficiencies must still start at 55, the old 54 + 1. Each family's first line must match the old formula at r = 1. `sectionMarkers()` changes from a `std::array` to a `QStringList`. Indexing by `Section` still works, but any caller relying on the array type needs a look. The shared record must still skip line 836 whatever it holds, leave lines past the end of a short file empty, and give every line back on a round trip. I still need to check that it offers the same `fixed`, `sections`, `line` and `setLine` members the old struct had.

Other code must follow. `controlName` should draw on `families()` rather than its hand-written prefixes. The form's `familyOf`, `rowOf` and `rowParts` give way to the family lookup, and its row MIME constant gets a character-specific name now that shared messages come from a common header. The creature side replaces `markers`, `nn` and its name list with the shared pieces.

A test should pin down that `controlName(n)` returns the same string as before for every line from 1 to 835. It should check that each family's first and last row lines equal the old formulas, that `families()` is in ascending line order, and that the record round trip is unchanged. It should also check that the handle lookup returns the right family and row for a name box, and null for a quantity field or an unrelated control.